When a worker thread that codes blocks on behalf of another thread hits a fatal error, it goes through the process-wide fatal path. That path formats, shows, closes and terminates as if the whole program failed. Worker threads need to take their own fatal errors back so the owning thread can handle the failure.

Today FatalMessageV formats into the shared FatalText buffer with vsnprintf, then goes on to the Presenter, CloseHook and Terminator. All three are process-wide. That is right on the main thread. On a pool worker coding blocks for the upcoming multi-threaded compress and decompress paths, it is wrong. Several workers could write into the one static buffer at the same time, and a failure on one block would tear down the whole process from a thread that does not own the files.

I want a hook that belongs to each thread. A global override would hit every thread, so I store the trap in a per-thread variable using LZX_PER_THREAD from base/perthread.h. FatalSetThreadTrap sets it, and a null value removes it. FatalMessageV checks the trap first, before anything is formatted, shown or closed, so a trapped thread never touches FatalText. The header states that the trap must not return, because it jumps back into the worker's loop.

Threads that never set a trap, including the main thread, keep the old behaviour. The trap takes no arguments, so the message text is not passed to it.

Tests should pin down three things. With a trap set on a thread, a fatal call there reaches the trap and leaves FatalLastText unchanged. Other threads are unaffected. Clearing the trap with null restores the normal path.